Integer fields backed by 64-bit columns (SQLite INTEGER, PostgreSQL bigint) are limited to ±2147483647 when validated, so users cannot enter larger values the column would store. These fields should accept any 64-bit integer and reject only text that is not an integer.

Today the header offers StrToInt, which parses a decimal with an optional sign into qint32. It has two validators on top: ValidateSmallInt and ValidateInteger, which cap values at ±32767 and ±2147483647. Nothing accepts a 64-bit value. I want the same parsing rules at 64 bits. The qint32 body already trims blanks, checks that a digit follows the sign, and uses std::from_chars with a full-consumption check. So I'll turn that body into a template shared by both widths rather than write a second parser. The new validator doesn't need checkInteger's range message. Any value that parses is fine, and the column's own limits are for the database to enforce. So anything else just gets "Invalid Integer", the default text and focus.

Tests should pin down both 64-bit extremes, one past each extreme, surrounding blanks with a plus sign, empty text, "1e3" and "+-5". They should also parse a value beyond 2^53 exactly, to prove nothing goes through floating point. Callers that need the wider range probably still need a look.